When a tree search with archive scanning reaches an encrypted item, the error on standard error says "Invalid password" even when no password was given at all. With a wrong -P it prints the same words, so the user cannot tell that the password they gave is the one that failed. The message should say what the item needs. Without -P, it should say that the item needs a password and that -P PASSWORD gives it. With -P, it should say that the given password does not open it. Every other error text should stay as it is.

Today `RunTreeSearch` installs `Scanner.OnPassword` only when `Tree.Password` is non-empty. That callback fills in the password and returns true every time it is asked, for any item. The error reporter builds "scan: name: What: Text" and passes the archive's text straight through. So the archive's "Invalid password" reaches the user whether or not -P was used. I will add `PasswordRefusalText(Text, PasswordGiven)`, which replaces the first "Invalid password" in the text with one of two sentences and returns any other text unchanged. Keeping the rest of the text matters because it carries the item name in parentheses, such as "(secret.txt)". The reporter calls it with `!Tree.Password.empty()` before newlines are flattened. I will declare it in the header so the test can check the pass-through case directly.

The password callback also needs attention. The archive asks again for an item only when the password did not fit, and repeating the same -P answer cannot fit either. So I will install the callback always and have it return false when there is no -P. It remembers the last answered "ArcName|ItemName" and declines a second question for that same item. That way each encrypted item gets one attempt and then lands in the refusal error. Tracking a single last item rather than a set is enough if the repeat question follows directly. Whether the callback can be called concurrently when `WorkerThreads` is set still needs a look, and the test should run with -j to cover it.

The test must capture stderr as well as stdout. It should cover three runs: no -P, no -P with -j 4, and a wrong -P. Each run should exit with status 2, still find locked.zip|open.txt, and show no "Invalid password" in stderr. The expected sentence with "(secret.txt)" should appear exactly twice: once for locked.zip and once for the copy nested in box.zip, reported as "box.zip|locked.zip: ". A CRC error text should pass through unchanged.